With a wrap pending at the screen edge or at the right margin, HT and CHT do nothing, but xterm still moves the cursor. From beyond the right margin it goes back onto that margin, with the wrap still pending there, so the next character goes to the following line. The emulator should match xterm here.

Today tabWithinMargins saves the pending wrap and returns at once if there was one, either at the edge (edgeWidth > 0) or at the margin. So a tab after a glyph at the last column leaves the cursor where it is. When left/right margins are set and the cursor sits past the right margin, xterm instead clamps the tab to the right margin and keeps the wrap pending at the spot where it lands. I want to always pass the HT or CHT to the engine and pull it back to the right margin as now. Only then do I deal with the saved wrap.

There are two cases. If the cursor did not move, the wrap stays where it was. I restore the saved wrap when it was a margin wrap, or when the engine has lost its own wrap (pendingWrapWidth() == 0). Otherwise I leave the engine's wrap alone. If the cursor did move, I set m_wrap.marginRow and marginColumn to the new cursor position, so the wrap waits there. I restore and place the wrap rather than skip the tab, because skipping loses the movement xterm makes.

Tests should pin down a CHT from the edge with margins 1..2: the cursor should end on the right margin. A character after it should land at the start of the next row.